Several tap-pipeline tests that strike taps into a synthetic vowel repeat the same four-step body inside their case loops. Each one lays taps of a given shape and gain from the track's start, mixes the voice in at offset zero, runs the presses against the trained profile, and checks that each tap is pressed exactly once. The copies differ only in the tap shape, gain and voice. I want that sequence in one place, so each test reads as its cases and its voice, and later vowel tests don't copy the boilerplate again. The behaviour and expectations must stay exactly the same.

The TapPipeline fixture already has `tapsAt`, which builds a track of taps for a shape and gain and fills a vector of onsets. It also has `presses`, which runs a profile over a track, and `expectEachTapPressedOnce`, which checks that the hit count matches the presses and that the hits are at least eleven twelfths of the onsets. Four tests put these together the same way. ATapStruckIntoAHeldVowelStandsOutWhereItsOwnBandsLeap, ATapStruckIntoAVowelStandsOutInTheGapsBetweenItsHarmonics, ATapThatBreaksTheCombOfTheWordsNeedNotStandFarOutOfThem, and the keeps-its-shape test all declare an onsets vector, call `tapsAt`, mix a vowel into the track with `tavrel::testing::mixInto` at offset 0, and pass the result to `expectEachTapPressedOnce`.

Nothing here is broken. The problem is duplication. Those four lines bury the part that changes between tests, which is the tap kind, the gain and the vowel's parameters. Anyone adding another voice case copies them a fifth time, and a small slip goes easily unnoticed, such as a nonzero mix offset or a mismatched shape.

I'll add a protected fixture member next to `expectEachTapPressedOnce`. It takes the profile path, a `TapShape`, the gain and the voice samples, and it runs the same sequence. I'm calling it `expectEachTapPressedInto`, and its comment will say it is the same check for taps of `shape` at `gain` struck into `voice`, laid from the track's start.

I considered a helper that only builds the mixed track and hands back track and onsets. The callers would then still need two statements and an out-parameter, which saves little. A member that also does the assertion keeps each loop body to a single call. The assertions still run inside the caller's SCOPED_TRACE, so failure messages keep the per-case context.

The voice goes in as a const reference to a vector of floats. Each caller passes the temporary from `vowel(...)`, and I assume `mixInto` accepts a vector there, since it takes that temporary today. The helper declares the onsets locally, because no caller uses them after the check. The profile stays a parameter and is not trained inside the helper. Each test trains its own profile once before its loop, and one of them uses `kTapKinds[2]` with "clicks.bin", so that difference has to stay with the caller.

The four call sites keep their arguments as they are. Three use `kTapKinds[0]` with `c.tapGain`, and the keeps-its-shape one uses `kTapKinds[2]` at 0.2f. The vowel arguments also stay: 24000.0f for each, then the case's peak or 0.2f, then 1200.0f, 2500.0f or `c.topHz`, then the pitch, which is the fixed `pitchHz` in the held-vowel test. Other tests in the file may mix other signals in the same way, and they're worth a look, but I'll only convert the ones that follow this exact pattern with a zero offset.

This adds no new behaviour, so no new test is needed. The check is that all four tests still compile and pass with the same cases. The helper must keep the mix at the track's start and keep each tap's onset as recorded by `tapsAt`, so that the existing expectations pin down the same thing as before.